The assignment window's header hard-codes its array sizes as bare numbers. There are six period rows, six candidate-list values and seven suggestion columns, and the source file repeats the same literals in its label and header tables. If the day's period count or the list layout changes, the header and the builder can fall out of step without anyone noticing. The header should take the period count from the shared week definitions and name the column counts once, so every table agrees.

Right now the header declares `periods_` as a `std::array<PeriodRow, 6>`. `ListRow::values` is a six-element array and `SuggestionRow::labels` is a seven-element one. The source file keeps its own `kValueLabels[6]`, `kListHeaders[6]`, `kSuggestionLabels[7]` and `kSuggestionHeaders[7]`, and loops `r < 6` and `c < 7`. It also splits morning from afternoon with `r >= 3`. Nothing ties these numbers together, which is the problem.

For periods I'll use `week::PerPeriod<PeriodRow>` from store/week.h, the same type the absence-entry window and `DaySheet` are moving to. The build loop will then run to `week::kPeriods`, and the afternoon gap will follow `week::isMorning(r + 1)` rather than a literal 3. The list and suggestion widths are specific to this window, not to the week, so I'll add public `kListValues = 6` and `kSuggestionColumns = 7` to `AssignmentWindow`. The anonymous-namespace tables in the source size themselves from these. I'll keep `kSuggestionX[8]` and `kSuggestionW[7]` as they are for now; they are geometry, but they should probably be checked too. `PeriodRow::labels()` becomes `auto` with `std::array` deduction, so its size follows its members. The combo's reason items switch to `week::kReasons` and `week::kOtherReason`.

Layout has to stay unchanged. A test should check that the window builds `week::kPeriods` period rows with the extra 6-pixel offset only on afternoon rows. It should also check that the list and suggestion headers match their label tables in count and order.